Giving back MySQL users' original passwords is unreliable. Deleting a job aborts when the server refuses one recorded hash, so the job cannot be removed at all. Records with no readable hash are skipped and linger. MariaDB can refuse a hash with only a warning, so a refusal passes as success. When an interrupted import resumes, users it left holding a temporary password are released at once, even if databases still to load belong to them. Deletion should always go through and say, per user, what was dropped or kept. A put-back should count only once the server holds the hash. Resumed imports should keep such users held until their last database loads.

Today `set_hash` sends `ALTER USER IF EXISTS` for both accounts through `both_accounts` and treats exit code 0 as success. On a non-zero code it returns the stripped client error. `put_back_records` walks another job's records. When it has no reporter, which is the deletion case, one refusal throws, so `put_back_job` raises and the job stays. A record whose hash cannot be parsed hits `continue` and is never removed. `IF EXISTS` also hides the difference between "given back" and "there was no such user". MariaDB answers some refusals with a warning and code 0, so a refusal can look like success.

I want `set_hash` to return one of three outcomes: given, missing, or refused with a reason. First I ask `mysql.user` which of the `MYSQL_HOSTS` accounts exist. If none exist, the user is missing. If the hash is not `well_formed`, or `hash_clause` has no form for it, that is a refusal. Otherwise I alter only the existing accounts, then read each one back with `stored_hash` and compare. That comparison ignores case for `mysql_native_password` and is exact for other plugins. Reading back is the only check that catches MariaDB's silent refusal, so I prefer it to parsing warnings. Password setting moves to `set_password`, which also alters only the accounts that exist and reports refusals through `password_refusal`, and its callers use `mysql_password` rather than `generated_password`.

For deletion every record must go, or the job can never be removed. A refused record's hash is not thrown away. It is appended, under a `FileLock`, to a JSON file beside the jobs folder. The entry holds the job, user, plugin, hex hash and reason, and is written root-only. A missing user's record is just dropped. Both cases produce a line for the caller, which is why `put_back_job` now returns those lines. If `this_server` throws, every record counts as refused with that message. With a reporter, meaning another job's import, a refusal stays a warning and the record stays, as it does now.

`OwnUsers::put_back` gets the same treatment. A record without a readable hash is now a refusal, and the user gets a fresh reported password with plugin "unknown". A missing user is a warning. The function returns whether the hash went back, so `sweep` only claims "original password was set again" when it really was. `create` has a gap too. If `CREATE USER` fails and no account exists afterwards, the record and the held password must be dropped, or a later put-back will chase a user that was never made. `hold` must also reject hashes that are not well formed before it saves a record.

The resume case matters most. `sweep` currently puts back every user the dead attempt held. An item that runs earlier could then expose a half-loaded database to its applications under the original password. I factor the "databases still to load" loop out of `after_database` into `databases_left`; with an empty argument it counts from the start. I also move the manifest check into `holds_any`. With these, `sweep` calls `hold_again` on a user who still owns a pending database. That gives the user a new password for this attempt and leaves its record as it is. The header needs these private declarations, and callers of `put_back_job` must be checked so they pass its lines into the deletion answer.

Tests should cover several cases. Deleting a job with a refused or unreadable hash must succeed and leave an entry in the kept file. A deleted user should yield the "no longer exists" line. A hash the server accepts with code 0 but does not store must count as refused. A resumed import must keep a user held while one of its databases remains, and put it back after the last one loads. A failed `CREATE USER` that made no account must leave no record.